Calls that set something to the value it already has, or change nothing, still mark the document modified. Each one then grows the undo history, and the transaction takes a full copy of the document and compares it against the current one just to learn whether anything changed. The wanted outcome has three parts. The modified mark should come only from real changes. No-op setters should leave no undo step. Detecting whether a transaction changed anything should not cost a deep comparison of the whole document.

Today MarkModified only sets doc.modified to true. The setters write their field and then call MarkModified without any check, so SetPathStyle, SetPathIsClip, the layer state setters and the artboard fit all count as edits even when the value is the same. endTransaction compares the snapshot with model::SameDocument, which means a full content comparison every time. My plan is a revision counter on the document. MarkModified goes through doc.markModified(), which bumps that counter. I am also adding an Assign helper that writes the field and marks the document only when the new value differs, plus a ModifyField wrapper over With so the layer setters become one-liners.

Many fields are C structs like AIFillStyle and AIPathStyle, and these probably have no operator==. For trivially copyable types that are neither arithmetic nor enums, I compare them by memcmp. The catch is padding or unused bytes: two values that are logically equal may still count as a change. That errs toward an extra undo step and never misses an edit, and I accept that trade-off. Assign casts the value to const T& when the field is such a struct, so callers must pass exactly the field's type there. The callers also need updating: InvertColors now inverts a copy and then assigns it, and PlayMove returns early when there is nothing to move. Tests should check three things. Setting the same style twice leaves modified false and adds no undo entry. A real change does mark the document. A struct that differs only in its color bytes counts as changed.